The screenshot walk-through program keeps its own private wait loop, with millisecond integers, while the test suite already has a shared waiting helper. It should use the shared one instead of a local copy. Its graph screenshot is also taken after a blind half-second pause meant to let "a few more points" be drawn. On a slow or loaded machine the chart may not have redrawn yet, so the picture can look empty or stale. On a fast one the pause is simply wasted. The graph picture should be taken only once the chart has really redrawn a few times.

Right now this program defines a file-local `waitFor(std::function<bool()>, int timeoutMs)`. It spins a `QEventLoop` that a 20 ms `QTimer::singleShot` quits, until the condition holds or a `QElapsedTimer` passes the deadline. Every window check passes `30'000`. The graph step also misuses the helper: `waitFor([] { return false; }, 500)` is just a half-second sleep before `picture(graph, ...)`. The chart tools test has yet another copy, a `waitUntil` built on `QDeadlineTimer` and `processEvents`. The view window test already includes `tests/support/wait.h`. So the project has a shared `test::waitFor`, and this file duplicates it.

I'll drop the local loop and its `QElapsedTimer` and `QEventLoop` includes, and include `tests/support/wait.h` next to `window_driver.h`, keeping the includes sorted. Every call becomes `test::waitFor(..., std::chrono::seconds(30))`. I pass the 30 seconds explicitly rather than rely on the helper's default. The chart tools test calls it with no timeout, so a default exists, but I don't want this walk-through's budget to shrink quietly to whatever that default is. Each wait still feeds `report` with the same message text as before. Only the wrapping changes, because the longer calls no longer fit on one line.

The real flaw is the fixed 500 ms. It is a guess about rendering speed, not a condition. What I actually want before the screenshot is "the chart has drawn some new readings". `QCustomPlot` emits `afterReplot` every time it redraws, and the chart tools fixture already counts replots this way for `settle()`. So I'll connect a counter to `graph.chart()`'s `afterReplot` and wait until it reaches 3. That needs `<qcustomplot.h>` for the signal. I connect only after the graph window is reported shown, so the count covers redraws that happen after the window is up, which is the moment being photographed. I pass `&graph` as the context object so the connection is tied to the window. The lambda captures the local `replots` by reference. Both live in `main`, so that should be fine for the program's lifetime, though I'll keep an eye on destruction order.

Why not keep a sleep and just make it longer? A longer sleep only moves the race, and every run would pay for it. Why not wait on the distance field again? That only shows data reaching the main window, not that the chart drew it. Counting replots measures the thing that ends up in the picture.

On edge cases: if readings stop or the chart never redraws, the wait gives up after 30 seconds and the screenshot is taken anyway. I leave that wait unreported, as the old pause was. The point is a good picture, not a new pass/fail line, and a missing graph still shows up in the picture itself. Three replots is a small number on purpose. It is enough to show a few new points without stretching the run. I'll check whether `<functional>` and `<QTimer>` are still needed elsewhere in the file before touching them.

To verify, I'll run the program on this machine and on a slow one. It should print the same "ok" lines as before, return exit code 0 when nothing fails, and produce a `graph_window.png` that visibly contains plotted readings instead of a bare or half-drawn chart.